On Windows, closing the windowed app can leave the process hanging forever at exit, the same way the command-line path used to before it started ending the process itself. Both the window and the command-line paths should end reliably with their proper exit status.

Today main hands non-window commands to cli::run. That path, on _WIN32, flushes stdio and calls ExitProcess with the status. The comment there explains why: tearing down the application stops Qt's worker threads (image decoding, scaling), and a worker can still be on its way out when the process ends, so the end of the process waits for good. The comment says this was seen under Wine. The window path just returns application.exec() straight from main, and MyApp is destroyed during the return. So it has the same exposure and no workaround. Rather than copy the #ifdef block into main, I move it into a shared process_end::finish(status) and call it from both places. On non-Windows it should just hand the status back.

In main, the workaround must run only after MyApp is gone. So I put MyApp and exec() in their own scope, store the status, and call finish after the scope closes, while the QApplication still lives. I probably need to check that nothing important happens in the QApplication destructor, since ExitProcess skips it. For testing, the useful check is that a windowed run which quits returns its exit status and ends instead of hanging, and that the CLI still returns the same codes.